When the preferences can't be saved, the error message still appears in English no matter what language the user has chosen. This stands out because other user-facing error messages are being made translatable. The failure reason for saving preferences should be translated too, so people using non-English interfaces can read it.

Right now Prefs::saveprefs writes through a QSaveFile so a failed write never leaves a half-written settings file behind. It throws an IoError in two places: when the file won't open and when commit fails. Both messages are built from a fixed QStringLiteral, "cannot write the preferences: ", with f.errorString() appended. The other I/O paths now route their reasons through Reason::translate with a per-area context such as "k64::Clips" or "k64::WriteLayer". I'll use that same call here with a "k64::Prefs" context. That keeps it consistent with those paths, and translators will see the preferences strings grouped under their own context.

I'll leave the structure as it is, a translated prefix plus the appended errorString. The two throw sites use identical text, so they share one translation entry. A test should check that the message still begins with the untranslated English prefix when no translator is installed. It should also check that the system error text still follows the prefix.